Several source files, including the time-window test, no longer match the project's code formatter. Running the formatter rewrites them, so real edits get mixed with layout noise. The code should be brought back in line with the formatter, with no change in behaviour.

In the round-the-clock TimeWindow test, the SCOPED_TRACE call builds its message by streaming `c.window.from`, `c.window.to`, `c.minute` and `c.ms` into `testing::Message()`. The line breaks after `c.minute`, and the continuation is indented under the stream. The formatter wants a different layout: break right after `testing::Message()` and put the whole chain on one indented line. Other files have the same kind of drift, such as alignment in string and number tables, a long `RegQueryValueExW` call, and a one-line lambda in `TimeOfDayText`. Fixing them all in one pass keeps later changes readable.

This is layout only. The trace text, the cases and the three `EXPECT_EQ` checks for `IsOpen`, `MsUntilOpen` and `MsUntilClose` stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and its failure messages should read the same as before. While in the settings code, I also rename `Settings::LimitsChanged` to `LimitsEdited`, so it is not confused with `host_.LimitsChanged()`, which it calls. Every caller in `StepValue`, `SetLimitSpeed` and `SetUseTimeWindow` then has to use the new name.